When a phone user shares a screenshot, or the desktop build saves one to its pictures folder, nothing checks that the shared picture is turned the same way as the view the user saw. The tests already pin the orientation of the picture with the creation and of the camera picture for every phone hold, but the share picture is not checked. A share taken with the phone turned could come out sideways or upside down unnoticed. The share picture should be turned exactly like the picture with the creation, for every hold.

The screenshot test takes a picture for each phone hold. In take_screenshot it requests a screenshot through session().request_screenshot(), draws one frame, and reads device_orientation. It then draws the same camera frame again by hand: clear, draw_camera_feed, read the camera-only pixels, render the scene, read the view, and close the UI pass. That redrawn view is the reference the picture with the creation is compared against. The camera frame is the reference for the camera picture. The test waits up to 30 seconds for the written file and expects exactly two taken screenshots, the second being the content path.

The share path goes through session().request_share_screenshot(). Its picture comes from the next frame's drawing, so its orientation is never compared with anything here. The header comment states the rule for the creation and camera pictures but says nothing about the share picture. I want the share picture to follow the same rule as the picture with the creation, and the comment should say so.

To get a reference for it, I need the view as it looked on the frame the share was captured from. I do not want to copy the redraw block a second time, so I am turning it into a local lambda, view_again. It feeds the camera frame, clears, draws the feed, stores camera_only as a side effect, renders, reads the view, and runs begin_ui/end_ui. The first call replaces the old inline block. world_pixels is still counted from the first view against camera_only before anything redraws, so the order matters. The second call has to come after world_pixels is counted, because otherwise camera_only would be overwritten too early. I could compare against the first view instead, but the share is drawn on a later frame, and a fresh redraw gives the honest reference even if something varies between frames.

Waiting also has to cover both futures. A small predicate, written, runs the 30-second wait on each. If either one is not ready, the run stops with the existing message. Once both are ready I read the share JPEG with render_testing::read_jpeg_picture.

One edge case is the count check. It demands exactly two entries in taken_screenshots, with the second equal to the content path. I am leaving that check as it is. Whether a share request adds an entry to that list depends on how the grabber records shares, and I still need to look at that. If shares are recorded there, the count of two will fail and the check will have to change. Capture gains share_view and share so the test body can reach both.

In the test, I add a third expect_turned call. It compares the greyscale of the share JPEG against share_view, using c.view_turn, the same expected turn as the picture with the creation. The message names "the picture to share" and the hold. This pins the share picture to the creation picture's rule: upright as the portrait view when the phone is upright, and turned a quarter back against the phone's turn otherwise.